torvanis-db is lenient with its arguments, and mistakes end badly. It ignores unknown options and options that belong to another command. A value option at the end of the line, or one followed by another option, ends up with a missing or wrong value: "--admin-kennwort --demo" takes "--demo" as the password. Repeated options and extra words pass without a word. A stray option in the file position can create a file with that name in the working folder. Every such call should be refused with a short reason and the usage text, exit with code 2, and create nothing.

Today main drops the program name, requires at least two words, and hands the command and the file name over as the first two of them. The option helper looks up an option name and returns the word after it, or an empty text. Anything the helper is not asked about is never looked at, so unknown words, misspelt options with a single dash, options meant for other commands, and extra positional words are all silently ignored. Whatever follows an option is taken as its value, even when that is another option. When an option is given twice, the first one wins. Because the file name is simply the second word, "neu --postgresql host=localhost --admin-kennwort k" creates a database named "--postgresql" in the working folder.

The root of this is that nothing knows which options a command accepts. My fix is to give each command a small table of its options, marking each as a value option or a switch. Every value option in the table is required. Parsing then becomes one strict step that yields either a complete call (command, file, values, switches) or an error text. A std::variant of the call and the text is enough for this. main passes the error to gebrauch, which now prints "torvanis-db: " and the reason before the usage lines. An empty reason, used when no command is given, prints just the usage. An unknown command gets its own message.

I want QCommandLineParser for the actual parsing, but on its own it does not do what I need. It reads "-admin-kennwort" as a row of one-letter options, and it happily takes a following option as the value. So before it runs, I scan the words up to "--". Any word with a single leading dash is refused. Any value option whose next word is missing or starts with a dash is refused as missing its value. A value that really begins with a dash can still be given as --option=value. After the parser runs, I map unknown names to a clear message, demand exactly two positional words, and treat more than one value, or a switch named more than once, as "mehrfach angegeben". An empty value, such as "--aus=", counts as missing.

Since presence and non-emptiness are now checked in one place, ausfuehren and erechnung drop their own emptiness checks and read from the parsed call. The command is already known to be one of the five, so the final branch can go straight to the postcode import. erechnung still returns an empty text when the invoice key or the format does not parse, and that path still shows the bare usage. I keep it, because that is a content error, not a syntax error.

Some edge cases need care. "--demo" in the file position must be rejected, and it is, because the switch is consumed and the positional count drops below two. An option of another command standing where the file should be is rejected too, as an unknown option. The pre-scan has to stop at "--", so that a file name after it can start with a dash.

The tool tests need to distinguish stderr so they can check for "Aufruf:" on exit code 2. They also need to run the tool inside the test folder, so that a file created from a stray word would actually land there. Then they can compare the folder contents before and after. The new rows cover unknown options, foreign options, single dash, missing value at the end and before another option, duplicates, extra arguments, and an option or switch in place of the file.